The test sources do not match the formatting that the project's formatter produces. The data tables that feed the tone-mark tests (the rows for removing marks and for adding marks) put each row's input and expected output on one long line. Elsewhere in the tests, include order, one-line function bodies, trailing comment spacing and struct layouts also differ from formatter output. Running the formatter therefore rewrites these files, which clutters real changes with unrelated noise. The test files should already be in formatter style, and every test case and expected value should stay exactly as it is.

In this file the two data functions build their tables with QTest::addColumn for "in" and "out". Each QTest::newRow call then streams both strings on a single line, for example "nǐ hǎo lǜ" into "ni hɑo lü", or "ɑ b ui iu 一" into the long list of toned variants. That layout is readable, but it is not what the formatter emits. When it runs, the formatter breaks the chained `<<` so that the second operand sits on its own line, aligned under the first `<<`. Until the source is committed in that shape, every formatter pass shows these rows as changed, even though nobody meant to change them.

The cause is formatting drift only. Nothing is wrong with the behaviour under test. The same drift probably appears in the neighbouring test files. The practice-window rules test has include order that is not alphabetical, trailing comments padded with several spaces, and a syllable lookup table written in the same one-line row style. The stroke-order viewer test has hex literals that are concatenated on one line, a short cleanupTestCase split over several lines, and an over-long moveTop expression. The editor test has a multi-line title helper, using-declarations out of order, and a compact anonymous struct for button geometry. I want to fix all of these in one formatting-only pass so that later changes diff cleanly.

I could hand-edit the rows into some other style I like better, or disable formatting around the data tables. Either would leave the project fighting its own tool. Accepting the formatter's output as-is keeps one source of truth, and the next formatter run has nothing left to rewrite. For that reason I take its line breaks and alignment exactly, including the aligned second column, rather than adjusting them by hand.

The risk is that data changes by accident. These strings hold precise Unicode: the script ɑ and ɡ letters, ü with all four tones, marked letters that must stay untouched such as ń, ǹ and Ā, CJK characters, and embedded "\n" escapes in the "two lines one item" row. Row names such as "ü" and "toned twins collapse" must also survive byte for byte, because QTest reports failures by those names. Leading and trailing spaces in "  ma  gē 天 " matter to the "ascii and spaces" case. Empty-string rows must stay empty. Breaking a line between two `<<` operands changes none of this, but I will compare the string literals before and after to be sure. Adjacent string literals in the GIF builder get split across lines, and the compiler still joins them, so the bytes stay the same.

Nothing outside the tests needs to change. The removeMarks and addMarks slots that consume these tables stay as they are, and so does every QCOMPARE expectation. Include reordering could in principle expose a header that depends on something else being included first. This is probably fine here, but a full build will confirm it.

Verification is therefore about sameness. The whole suite should still build and pass with the same set of data rows. The row count and row names reported by QTest should not change. A second formatter run over these files should produce no further edits.